Moving a skin slider so that it respects mask-drawn skins is written out separately in several places. The deck keeps its own helper, SetDeckSliderPosition. The volume-step code repeats the mask-versus-track branch inline, and the track-value setter repeats it too. The copies can drift apart, and any new caller has to remember to write the branch again. All these callers should go through one shared rule that lives with the mask-slider code, so every slider moves the same way on mask and non-mask skins.

Today SetDeckSliderPosition in the deck controller checks LoadedKELDARSkin().UsesMasks together with IsMaskSlider. If both hold, it calls SetMaskSliderValue with KELDARSkinSliderMask(slider). Otherwise it calls SetSkinSliderValue. StepVolumeSlider has the same if/else inline with its own comment. SetTrackValue does it through its UsesMaskPath helper. The position-bar updater calls the deck helper, so it depends on the deck controller's header for something that is really a skin concern. The rule belongs beside SetMaskSliderValue and PaintKELDARSkinMaskSlider in the mask-slider module.

I am adding SetLoadedSkinSliderValue there, declared in the mask-slider header with a comment that explains the rule, and it takes a std::int32_t to match SetMaskSliderValue. Then I delete SetDeckSliderPosition and its declaration. In this file, ApplyAdvancedPlaylistSliders and PlayPlayListSongStep switch to the new function. StepVolumeSlider and UpdatePositionBars switch too, and the latter needs skin/SkinMaskSliders.h included. SetTrackValue becomes a one-line forward. I keep it rather than inlining it because its callers stay as they are, and UsesMaskPath still exists in that file, so it may have other users worth checking. ApplyAdvancedPlaylistSliders still calls plain SetSkinSliderValue for the equalizer sliders. That matches what it did before, since only the pitch slider went through the deck helper. I should also grep for any remaining references to SetDeckSliderPosition.

Tests should pin down both branches. A mask skin with a mask slider such as the volume or position bar should put the knob on the mask's pixel for the value. A non-mask skin, or a slider that is not a mask slider, should follow the track rule. Volume stepping and the position bar should behave exactly as before.